The level tests only build and run on Linux. Their helpers hard-code POSIX details. Scratch folders are made with mkdtemp under /tmp and deleted by calling rm -rf and mkdir -p through std::system. The working directory is switched with getcwd and chdir, and stdout is captured through a mkstemp file named under /tmp. On Windows none of this works, so the level tests cannot be run there at all. We want these tests to build and pass on Windows as well as Linux, with the same checks. That lets the Windows port be tested like the Linux one.

Right now the level test file captures stdout by making a named file from a "/tmp/zarn_level_outXXXXXX" pattern with mkstemp. It dup2s that file over STDOUT_FILENO, runs the action, restores stdout, and reads the file back through an ifstream before removing it. ScopedDirectory reads the old directory into a fixed 4096-byte buffer with getcwd and uses chdir. TempLevelDir calls mkdtemp on a /tmp pattern, then shells out to "mkdir -p" and "rm -rf" with single-quoted paths. Each of these relies on Unix paths, Unix calls, or a Unix shell, so on Windows they fail or never compile.

Other test files set up scratch folders the same way, and they are moving to a shared header, tests/support/TestSystem.h. It offers makeScratchFolder, workingFolder, enterFolder, makeFolder and removeTree. I'll use those here too, so the platform differences sit in one place instead of each fixture carrying its own #ifdefs. TempLevelDir then makes data and data/levels one level at a time, because makeFolder is probably not recursive like mkdir -p. removeTree replaces the rm -rf shell-out, which also stops a quote in the path from breaking the command. ScopedDirectory keeps its logic: it remembers the previous folder, records whether entering succeeded, and goes back only if the previous folder is known.

For stdout I'd rather not pick a scratch folder at all. std::tmpfile gives an anonymous file that is removed on fclose. I take fileno(stdout) in place of STDOUT_FILENO, which Windows may not define, and keep the same dup/dup2 dance. Then I rewind and read the file in fread chunks instead of reopening it by name. On failure the function returns "<tmpfile failed>", like the old mkstemp message. One Windows-only wrinkle is line endings. A child process started again writes its output as Windows text, so lines end in CR LF. I strip the CR from each CR LF pair under _WIN32 so the existing expected strings with plain "\n" still match. On Linux the text comes back byte for byte as before.

The tests themselves should keep pinning down the same things: the captured output text, and level files found under data/levels in the scratch folder. The scratch folder must also be deleted afterwards. It is worth a look whether any expectation here embeds a forward-slash path, as the level pak tests do with systemPath. I should also check whether fileno, dup and dup2 come from a header that exists on Windows, or whether TestSystem.h supplies them.